The benchmark that judges each step of the main window against a bare load of the same file does not yet cover the new undo history. Convert CRCs, its undo and redo, and undoing or redoing a single edit are never timed. Nobody checks how much memory a Convert CRCs history step holds on to. On a large database any of these could make the window feel stuck or use a lot of memory unnoticed. These steps should be timed against the bare load, the step's memory should be weighed against the file size, and the save line's label should fit what a save does now.

The benchmark times several things against the bare load of one file: a fresh-process first open, opening into the list, a header click, a save with what follows it, each keystroke in the find box, and the disk check before a save. Each result becomes a verdict line with a ratio and a target. An unjudged run also requires that no step takes longer than `kUsableSeconds`. None of this touches the history that `DocumentSession` now keeps in its `QUndoStack`. Convert CRCs goes through `upperCaseCrcs()` and can change every entry at once. That makes it the step most likely to be slow, in the doing and in the undoing and redoing. It is also the step most likely to hold a large amount of memory.

Convert CRCs only does work when some CRCs are not already upper case. So I write a copy of the bench file with the `{...}` span at the start of each line that starts with `{` turned to lower case, and open that copy in a `ShownWindow`. On each run I reload it with `loadIniFile()` and process events. The session's `load` clears the history, so every run starts from a clean state. Then I time the convert, the undo and the redo, once each, keeping the best of `kRuns`. I could time `upperCaseCrcs()` against the document without a window, but the model follows the session. Part of the real cost is the list reacting to the change, so it has to run in a shown window.

For memory, the stack holds exactly one Convert CRCs step after the last redo. I read `HeapInUse()` before and after `history.clear()`, and the drop is what that step held. I report it in MB and as a fraction of the file size on disk, with a target of half. I divide by the size of the original file, not the lower-case copy. The two should be the same length, because only the case of the letters changes.

A single edit is the common case, and its undo and redo should cost almost nothing: 0.05 of the bare load. I copy entry 100, bump `UCode` so the values really differ, and push it with `editEntry`, which would otherwise refuse an unchanged entry. Then I alternate undo and redo. This assumes every bench file has more than 100 entries, which the generated sizes probably do, though I still need to confirm that for the smallest one. Afterwards I remove the copy by its `IniPath`.

Because the session can now keep the table after a save instead of reloading it (`tableKept`), "save + reload + refill" no longer describes every save. I rename that line to "save + read back". The convert, undo and redo times also go into the unjudged maximum, so a size that is not judged still fails if any of them goes over a second. I leave the single-edit timings out of that maximum, since their own target is far tighter.

The new lines should show that Convert CRCs and its undo and redo stay within the bare load, and that edit undo and redo stay a small fraction of it. They should also catch a step that keeps a full copy of the table, which would exceed half the file's size. The setup for these measurements depends on the new includes: `HeapCounter.h`, `QUndoStack`, `fstream` and `sstream`.